The backdrop cleaner treats every pixel close to the backdrop colour as backdrop, including small specks inside the object that happen to match it. A white highlight on a product photographed against white, for example, is treated as backdrop and wears away from within, leaving holes in the object. Only real backdrop should count: areas of that colour that reach the picture's edge, or larger enclosed areas such as the hole through a handle. Small specks of the object's own colour, fully enclosed, should be left alone. This stops cleaned photos from showing spurious holes.

Today `clean` computes a distance from the backdrop colour for each pixel. It then seeds its breadth-first walk with every pixel whose distance times three is within `m_tolerance`, setting its depth to 0 and pushing it onto the queue. The walk grows outward from those seeds to assign depths into the soft edge. Because seeding is purely per pixel, any isolated pixel of backdrop-like colour inside the object becomes a seed. The soft edge then spreads from it, eating into the object.

I want to keep the same colour test but judge pixels by connected area. I'll add a helper, `seedsOf`, that flood-fills each area of qualifying pixels using 4-neighbours, and note whether any pixel of the area lies on the picture border. The area becomes seeds only if it touches the border or is at least "large". I define large as the greater of 64 pixels and a thousandth of the picture, so the threshold scales with resolution but never drops to trivial sizes. Accepted areas get depth 0 and are returned as the initial queue, so the walk after it stays unchanged.

An alternative would be to seed only from the border and let the walk find everything. But the walk is for soft-edge depth and would miss enclosed backdrop such as a handle's hole, hence the size rule. The area fill visits each pixel once via `seen`, so the cost stays linear. I derive the height from the distance size divided by `w`, so `w` must be nonzero. I should check that the order of seeds doesn't matter to the walk.

Tests should pin down three cases. A small enclosed backdrop-coloured speck inside an object survives cleaning. An enclosed area at or above the threshold is cleaned. A region touching the edge is cleaned whatever its size.